The app gives no clear feedback in a few cases. Printing when no resident has a call code silently does nothing. Uploading while the power supply is still transmitting can collide or leave partial data. A failed worker thread goes unreported. Users need plain Polish and English messages for each case.

The kMessage table pairs each Polish string with an English one, and a third column that is either M or its own text, as in the PDF file filter entry. It has no wording for several situations the app probably meets. One is a print request when no resident has a call code. Others are an upload that must wait because the power supply is still sending, and a supply that keeps sending until we give up. Another is an interrupted upload that may have left some new data in the device, and the last is a failed thread creation. I am appending five entries at the end, using M in the third column like the nearby rows, so the existing message indices stay where they are.

kMessageCount, and the message enum or index constants that probably go with this table, must grow by the same five. The code that prints, uploads and starts threads then has to check for these conditions and show the new messages. That logic lives elsewhere and still needs a look. A test should confirm that each new index returns the right text in both languages and that the table size matches kMessageCount.